When the search is stopped while ranking the other lines, the iteration is reported from two separate places, which makes this step of iterative deepening harder to follow and easy to break when reporting changes. Each iteration should be reported from one place, with identical output.

Right now, after the best line is recorded, `IterativeDeepening` checks `linesWanted > 1 && !RankOtherLines()`. If that is true, it calls `ReportIteration()` and breaks. Otherwise it falls through to a second `ReportIteration()`. Both paths report, so the only real difference is whether the loop breaks afterwards. I plan to compute whether all lines were ranked first, report once, and then break if they were not. The comment explaining that the best line is still complete and is shown alone stays above that logic.

One detail needs care. I would write the condition as `linesWanted == 1 || RankOtherLines()` so that `RankOtherLines` is still skipped for single-line searches. That only matches the old `> 1` test if `linesWanted` is never below 1, so I need to check where it is set. Tests should cover three cases. A multi-line search stopped mid-ranking still reports only the best line and ends without reaching the mate check. A completed multi-line iteration reports every line. A single-line search behaves as before.